Several source files, this status window test among them, are no longer laid out the way the project's formatter now lays them out. Some lines run past the column limit, and some wrapped parameter lists are broken in the wrong places. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In the status window test, `measure()` returns two lambdas that each fit on a single line, and the `first` declaration in `GrowsOnceThenRepaintsInPlaceThenHides` is written on one line too. The formatter wants something else. It puts each lambda body on its own indented line. It also breaks after the `=` in the `showStatus` call, because keeping it on one line probably goes over the column limit. In the other files the pattern runs the other way: `drawPlacingFrame` and `drawVictoryFrame` (declarations and definitions) and the `std::clamp` call in `frameOf` are wrapped too early. The formatter packs them more tightly, so `const FieldView& view` moves up onto the first line. All of this comes from the formatter settings and not from logic, so I am reformatting only.

I will run the formatter and leave tokens and comments untouched. Hand-editing would risk drifting from the tool, and that would make the next check fail again. There is no behaviour to pin down. The existing expectations, such as `client` being `{195, 49}` and the window being `{402, 325, 597, 374}`, must stay as they are and still pass. The check that matters is that the formatter's dry run reports nothing on the whole tree.